Once two people's work on a configuration is merged with git, the change history stops making sense. The next save or noticed change treats what came in from the other branch as changes made outside the program. `history --verify` also rejects the merged history.jsonl as altered, missing entries or out of order, even though nothing was tampered with. After a merge, the merged project files should be the starting point for the next entry, and a merged history should verify while a tampered one still fails.

Today the recording path loads the recorded copies with `Read_Set(dir, true, error)` and compares them straight against `current` to fill `outside` and `mine`. Those copies are local, and probably not kept by git, so after a merge they are still one branch's. Everything the other branch brought in then looks like an edit made outside the program. I want a step between reading `base` and the comparison. It detects that a merge has happened and returns the merged files as the new base, which `Settle_Merge` in the history-merge code provides. It needs to know which files this save writes itself, so I build a `keep` vector. For `History_Kind_Save` it marks each index in `saved`, or every file when `saved` is empty; for any other kind it is all false. The settle step may also report an error, and that must fail the save like a read error does. The `std::find` call needs `<algorithm>`, which I still need to check is included here.

Verification walks the lines and demands that `seq` goes up by exactly one and that `prev` is the hash of the line before. A merged file breaks both rules in two places: at the merge entry, and at the first line of the branch that was merged in, because each follows the lines it names rather than the physical line above. I compute the links once with `Find_Merge_Links(lines)`. For each entry, `Check_Merge_Link` returns Good or Broken, or neither for an ordinary line. A Good entry updates `last_seq`, is counted, and skips the normal checks. A Broken one fails with "altered (merge)". This keeps the ordinary chain checks strict everywhere else.

Tests should cover several cases. A cleanly merged history verifies with the full entry count. Editing a merge entry or the line it names reports "altered (merge)". Removing a line elsewhere still reports "entries before it were removed". A save after a merge records only its own files, not the other branch's changes.